Editing a conflict in the merged pane is clumsy today. Typing there does nothing, and a double-click opens the chunk editor with the caret at the chunk's start, not on the line that was clicked. I want typing a character in the merged pane to open the editor at the start of the clicked line and insert that character there. A double-click should put the caret on its line too.

Right now CMergePane::mousePressEvent works out the row only to select the chunk and then throws it away. keyPressEvent handles navigation keys only. CMergeWindow::EditChunk takes no argument and never places the caret, so the editor always starts at the top. I'll store the clicked row on the pane and give EditChunk a line offset, counted in merged lines from the chunk's first row. EditChunk clamps that offset to the chunk's lines and moves the caret to the start of that block. The default of 0 keeps the current callers working unchanged. In keyPressEvent I only take printable text, with no Ctrl or Alt held, so shortcuts and the navigation keys still reach the existing switch. If the last click landed outside the current chunk, the edit starts at line 0. I insert the text only when the editor is actually visible, because EditChunk returns early in BASE_INSTEAD mode.

The test clicks the centre of the conflict's second row ("OURS 2") in the merged pane. It then types "x" and commits with Ctrl+Return. The row should read "xOURS 2". UnresolvedCount should stay at 2, since the markers are not removed. Undo then restores the state for the test that follows.